When the archive fails while the judging panels fetch the Seq#s of the tests they list, both the rule-break list and the left-out list still fill with rows showing "?" as each test's Seq#. This looks like normal data and hides the failure. The window already says plainly when its other reads fail. These two lists should do the same: if the names cannot be read, each list should say that the archive cannot be read and why, and show no rows of unnamed tests.

Today showLists gathers the ids of every break and left-out test and asks TestNamesOf for their names. It uses the result only when the variant holds the map (index 0). Otherwise names stays empty, and the fill lambda writes "?" wherever a lookup misses. So an ArchiveError leaves no trace: the operator sees complete-looking tables with question marks. The chart panel and the report have the same silent fallback, and I am changing them in the same pass. All three now share a name helper, ListedName, and the error wording "The archive cannot be read: " plus ArchiveErrorText.

Here I keep the variant itself. If it holds an ArchiveError, I hand it to a new showNotRead and return before any rows are built. Otherwise I bind names to the map by const reference and build each Seq# cell with ListedName(names, id, false). The panels never name instruments, so the flag is false, and what a missing id turns into is now up to the helper. I considered adding an error row on top of the normal rows, but a list of unnamed tests is exactly what misleads. So each table gets one row spanning every column, holding the message, with the same text as a tooltip because the row may be too narrow to show it all.

The span creates an edge case. Once the error row has been shown, a later successful showLists would leave that span over its first row. So fill must call clearSpans before it sets the row count. In showNotRead, clearContents runs before setRowCount(1), so no old cells survive. A test should check three things: a failing TestNamesOf gives both tables exactly one spanned row with the error text; a later success restores normal, unspanned rows; and an id missing from the map still gets a cell, whatever ListedName returns for it.